The style keys are written out by hand in several places: the reader's parsing, the list of keys the checker compares against, a test that repeats the same order, and the schema's descriptions and defaults. Nothing forces these to match. Adding or renaming a style key means editing every copy, and a copy that gets missed drifts without warning. Each style key should be defined once, with its field, description and default. The reader, the checker and the schema should all follow that one definition, and tests should catch any disagreement.

Right now this header holds STYLE_KEYS, a 24-entry array of style key names that must be kept "in the order of the Style fields". The reader's _parse_style separately calls a take lambda once per key, and the check test builds its own list of Style fields to line up with STYLE_KEYS by index. That gives three parallel lists in matching order, and the schema's descriptions and defaults make a fourth. The real defect is that order and membership rest on convention alone. I would pair each key with its member pointer in a single table, with the description and what an absent value means alongside. That table goes in a model-level header, probably model/style_keys.hpp, so the reader, the checker and the render side can all include it.

A cheaper fix would be to keep the name array and write a static_assert on its size. That does not tie a name to its field, though. With a member pointer, _parse_style can loop over STYLE_TABLE and assign through style.*key.member, and the test can check that each key lands only in its own field. This header then drops its array and includes the new one, and whoever uses STYLE_KEYS for checking needs a look to move them to the table. A second test should read the schema and compare each entry's description and default against the table and a default-constructed Style. Numbers should be compared as doubles. The absent tick units are a special case: a null default there should be shown as the unit that is actually used.